The validation for optional u32 arguments checks out-of-range integers in two separate branches that produce the exact same error message. That duplication is confusing to read and easy to let drift apart. Please simplify it while keeping every error message and every accepted value exactly as it is today.

In optional_u32_arg, a missing value returns an empty optional. An unsigned number that is at most 0xFFFFFFFF is accepted. After that come two branches. One handles signed integers (is_number_integer and not is_number_unsigned). The other handles unsigned integers that are too large (is_number_unsigned). Both return the same "invalid value: integer `…`, expected u32" ArgError. Everything else falls through to the "invalid type" message built from type_name().

In this JSON library, is_number_integer is true for both signed and unsigned integers. Once the in-range unsigned case has returned, every integer that reaches the next check is invalid, so a single is_number_integer test covers both old branches with the same result. I'm not reordering the checks or folding the range test into it. The accept path has to stay first so that valid values never reach the error branch.

Floats and other non-integer values still fail is_number_integer, so they still get the "invalid type" message. Tests should cover several cases and check each message:
- A negative integer and 0x100000000 both give the integer message.
- 0xFFFFFFFF is accepted.
- A float such as 1.5 and a string both give the type message.